This simulated device answers as fast as the pseudo-terminal allows, so nothing can check how a tool behaves on a slow serial line. Tests should be able to set a line rate in bytes per second. Requests should then arrive, and replies go out, no faster than such a line would carry them.

The flight-controller bootloader simulator has its own pacing. It keeps a wireFreeAt_ time, advances it in HandleBytes by count * 1000000 / lineRate microseconds, and sleeps until that time in WaitForWireTime before a reply. It also hands the rate to Port().SetLineRate. The device this test file drives has no such knob. Copying that code into every simulator would spread one timing rule across many classes. So I am dropping the bootloader's private copy, and the pacing probably belongs in a shared layer that every simulator reaches through device_->SetLineRate. Where exactly that lives still needs a look.

The test has to check both directions and count every byte, including bytes the parser throws away. At 1000 bytes a second, I send 96 junk zero bytes and then a 4-byte request {kStart, 1, 9, 10}. That is 100 ms on the wire. The 5-byte reply {kStart, 0x81, 9, kDeviceId, 0x8F} adds 5 ms. I assert at least 104 ms, leaving a little room for rounding, and set a loose 3000 ms upper bound.